The AC-3 encoder recomputes each channel's masking curve and bit-allocation pointers in every block, even when that channel reuses the previous block's exponents and nothing in the allocation parameters has changed. Today the only skip is all-or-nothing for the whole block. Encoding should skip that repeated work for each channel that qualifies on its own, because the bit search runs allocation many times per frame. The output bitstream must stay exactly the same.

Right now ComputeMasks calls ComputeMask for every full-bandwidth channel, for the LFE when lfeon_ is set, and for kCpl when coupling is in use, in every block. BlockInfo has only one carry flag, masks_carried. SetAllocationParameters sets it when every active slot is kReuse, neither baie nor snroffste is set, and cplinu matches the previous block. ComputeMasks clears it when cplleake is set. So one channel with fresh exponents forces the whole block to be recomputed. I want a per-slot flag, slot_carried, that SetAllocationParameters fills in. When a slot is carried, ComputeMasks copies mask, psd, fast_leak and slow_leak from channels[block - 1][slot] rather than recomputing them. The leaks must be copied too, because the coupling-leak step that follows in the same loop probably reads the coupled channels' leaks.

A slot counts as carried only if it is kReuse, is not empty, keeps the same start and end as the previous block, and sees no baie or snroffste change. For kCpl, coupling must be in use in both blocks. Block 0 is never carried, so reading block - 1 is in range. cplleake is worked out before the coupling mask, so it has to clear slot_carried[kCpl] before that mask is taken, not afterwards. AllocateBlock then copies the pointers and the per-slot bit counts for carried slots. A test should check that frames encode bit-identically with and without carrying, including frames where coupling starts or its leaks change partway through.